The fake HTTP client used by the reply parser tests always hands out body pieces of one fixed size per test run. Line-splitting bugs that only show up when read boundaries vary from read to read go uncaught. Tests should be able to vary each read's size, reproducibly by seed.

Right now the fake client's Read, when not asked to fill, caps each piece at mMaxPiece, with a floor of 1. It also never hands out more than the caller's length or what is left of the body. The parser tests loop over a few fixed sizes such as 1, 3 and 8192. Every read in a run is therefore cut the same way, and a boundary that lands in the middle of a CRLF or a name only happens at those fixed offsets. Uneven cuts would cover far more splits. I could hardcode sequences of sizes, but a per-read callback is simpler and lets each test choose its own source.

I'm adding an optional mCut function. When it is set, it is used in place of mMaxPiece, and I keep the floor so a result of 0 still reads 1 byte. The fill path and the length cap stay as they are. In the tests, piece 0 means random cuts of 1 to 16 from an mt19937. The seed goes into SCOPED_TRACE so a failure can be replayed.